Dialogs such as the new-game choice and the input box currently block their callers and run their own message loop, so messages bypass the application's normal dispatching and tests cannot drive them. Dialogs should instead open, return immediately, and report their answer later.

Right now runModalLoop pulls messages with GetMessageW until the caller's done() predicate is true. It routes them through IsDialogMessageW for the dialog and otherwise translates and dispatches them directly. When GetMessageW returns 0 it reposts WM_QUIT for the outer loop. While a dialog is up, nothing goes through WindowsFrontend::dispatch. That means the frontend's key handling and cleanup of closed windows never run, and code that waits on the dialog, tests included, is stuck inside a loop it does not own. I could route the nested loop through dispatch, but callers would still block. So I am dropping the nested loop and letting the single outer loop carry dialog messages.

The dialog functions then become modeless: they show the window and deliver the answer through a callback. Callers that expect a return value, such as the input box and the new-game choice, probably need to change to match. I still need to check that the outer dispatch does the IsDialogMessageW routing for whichever dialog is open, and copes with it having just been destroyed. The WM_QUIT repost goes away with the loop, because quitting now simply reaches the one real loop. Tests should pin down four things: opening a dialog returns at once, the answer arrives only after a button is pressed through normal dispatch, Tab and Enter still work inside the dialog, and quitting while a dialog is open still ends the program.